Type-ahead in some browser windows fails when the list is in mixed case. Keys are typed in capitals, so a key like "SL" never lands on "Slapeloosheid" and lands on a neighbouring line instead. These windows need a way to match the prefix regardless of letter case, while every other caller keeps today's exact byte comparison.

ListPrefixSeek runs up to 100 halvings over the lines. Each round it takes the first key-length characters of the middle line as a string_view and compares them with the key byte by byte. The type-ahead edit upper-cases what is typed, but the lists shown in the new therapy and symptom windows are in mixed case. In byte order "Sl" sorts after "SL", so the search moves the wrong way and stops on "Keelpijn". I am adding an ignoreCase parameter that defaults to false, so existing callers and their expected results stay the same. When it is set, I upper-case the key once with rt::UpperAscii, outside the loop, and upper-case each middle-line prefix inside it. That makes the slice a real std::string instead of a view. Only a..z are folded, which suits the ASCII text in these lists. I am not folding everywhere, because callers that expect byte order would see their results change.

The header declaration and its comment need the new default argument. The tests should keep the existing exact-case cases and add a mixed list. Without the flag, "SL" should still land on index 2. With the flag, "SL" should land on 3 and "HOO" on 1. The empty list still returns -1.